When the test suite runs on the offscreen platform there is no OpenGL, so the Windowed tests for picture keys and full-screen toggling never actually draw. In the usual CI setup that windowed behaviour goes unexercised. I want those tests to run for real somewhere in a normal run, whenever the machine can give them a working display, so regressions in windowed video are caught.

The Windowed fixture's tests, such as FullScreenAndBackByEscAndByDoubleClick, depend on a real GL-capable display. The suite normally runs under the offscreen platform, where VideoWidget::openGLAvailable() is probably false, so those tests likely skip or fail to draw. I could ask developers to run the binary by hand under a virtual X server, but that will be forgotten. Instead I'll add a separate test that re-launches this same executable via QCoreApplication::applicationFilePath() under xvfb-run. It sets QT_QPA_PLATFORM to xcb, gives a 1024x768x24 screen, and filters to Windowed.*. That keeps everything inside one gtest run and needs no change to the build.

There are edge cases. If OpenGL is already available, the Windowed tests ran directly, so this test skips to avoid running them twice. If xvfb-run isn't on PATH, it skips rather than fails. I'll merge stdout and stderr so that a failure prints the child's whole log, and cap the wait at 240 seconds so a hung X server can't stall the suite. Checking only the exit code isn't enough, because a child where everything skipped would still exit 0. So I'll also require the literal "[  PASSED  ] 3 tests." line. That count has to stay in step with the number of Windowed tests. I need to include QProcess and QStandardPaths.